Two benchmark tools, kavor_bench_raw_parse and kavor_bench_parse_source, each carry their own copy of the same two helpers. One turns a command-line argument into source text: a positive whole number means "generate that many megabytes", anything else is a file path, and a label is produced as well. The other reads this thread's CPU time. The copies are identical, so they can drift apart, and a fix made in one tool can miss the other. I want a single shared definition of each helper, used by both tools, with no change in how they behave.

Right now the raw-parse benchmark defines `thread_cpu_seconds` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines `load`, which runs `std::from_chars` over the whole argument. If the parse succeeds, consumes every character, and yields a value above zero, `load` labels the result "N MB generated" and calls `kavor::bench::generate_source(megabytes * 1000 * 1000)`. Otherwise it opens the argument as a binary file, returns nullopt on failure, and slurps the file through an ostringstream. The parse-source benchmark has word-for-word the same two functions. That duplication is the whole problem.

Both tools already depend on `kavor::bench` for `generate_source`, so the obvious home is that library. I'm moving both helpers into source_generator.cpp as `load_source` and `thread_cpu_seconds` in the `kavor::bench` namespace, and declaring them in its header, which still needs to be checked and updated. I could write a new header-only utility instead, but that adds a file for two small functions. And inline functions in a header would force `<ctime>`, `<fstream>` and friends onto every includer. Putting them next to `generate_source` also lets `load_source` call it without qualification.

The .cpp has to pick up `<charconv>`, `<ctime>`, `<fstream>`, `<sstream>` and `<system_error>` for `std::errc`. The header needs `<optional>` and `<string>` if it doesn't already pull them in. In the tools I remove the now-unused includes: `<charconv>` and `<ctime>` here, and in the other tool also `<fstream>` and `<sstream>`. I leave `<sstream>` and whatever else in this file might still be used, and compile to check. The call sites become `kavor::bench::load_source(argument, label)` and `kavor::bench::thread_cpu_seconds()`. The error message text and the exit status 2 stay as they are.

The edge cases to keep are the behaviour of the existing copies. "0" falls through to being opened as a file. Something like "5x" is also treated as a path, because the full-length check fails. A number too large for `size_t` gets an error from `from_chars` and is also treated as a path. A test of `load_source` should pin down these points: "3" produces at least 3,000,000 bytes with the label "3 MB generated"; a missing path returns nullopt; an existing file comes back byte-for-byte with its path as the label; "0" is treated as a path. For `thread_cpu_seconds`, the test should check that the value does not decrease across a busy loop.